When the update command saves the catalogue, any package section without a name is silently left out of the written file, and its lines disappear without notice. The command should report each such section on the error stream, with enough detail to find it, before saving.

Today runUpdate clears the packages and then calls catalog->writeCatalog straight after announcing "Saving". The catalogue's writer skips any section whose name is empty, so that section's content is lost silently. Just before saving, I walk catalog->body.packages. For each package with an empty name, I write a kDiagnosticPrefix line to err. It gives the dataFileLocation, the items.count() and catalogName, so the user can find the section. I warn rather than refuse to save, because the writer's rule stays as it is. The warning only makes the loss visible.

Entry texts are becoming EntryText, a std::pmr::string. That means book.name no longer concatenates with std::string through operator+, since the allocator types differ. So I build the "Updating … id … to …" message in a plain std::string and append the name as a view. The message text stays the same. A test should check that a catalogue with an unnamed section produces the diagnostic and still saves. It should also check that the id-update message is unchanged.